The serial port class and its setup dialog still name their data members with a leading capital F (FPort, FBaudRate, FFd and so on). The rest of the C++ code uses lower camel case with a trailing underscore for members, so these classes read as foreign and make it easy to confuse a member with a type or a parameter. Please bring their private members in line with the project convention, and tidy the formatting around them to match, without changing any public accessor names, defaults or behaviour of the port or the dialog.

Today the port class keeps its state in members such as FPort, FBaudRate, FDataBits, FStopBits, FParity, FDTRControl, FRTSControl, FXonXoff, FOpenLines, FHangUpOnClose, FDeviceFolder, FDevicePath, FFd and the mutable FToldFailure. The public interface reads them through accessors with the unprefixed names (Port(), BaudRate(), Connected() checking that the descriptor is not negative, DevicePath() and so on). The setup dialog does the same with FPort, FBaudRate, FFlowControl, FOk and FCancel behind PortList(), OkButton() and similar. Nothing is broken in behaviour; the problem is purely that the naming clashes with the convention used elsewhere, and that in these classes a member and an accessor differ only by one letter.

The fix I want is mechanical: lower the first letter of each member name and append an underscore, so FPort becomes port_, FFd becomes fd_, FToldFailure becomes toldFailure_. I apply the rule literally, which turns FDTRControl and FRTSControl into dTRControl_ and rTSControl_. Those two read a little oddly, and dtrControl_ would look nicer, but keeping the rule uniform means anyone can predict the new name from the old one, and it avoids arguing case by case over acronyms. The accessors and setters keep their names exactly, so no caller outside these classes has to change.

In the header that means the inline getters, SetDeviceFolder, SetOpenLines and OpenLines, Connected() and DevicePath() all switch to the new members, and the default initialisers move across unchanged: "COM1", br9600, dbEight, sbOneStopBit, prNone, dtrDisable, rtsDisable, XON/XOFF off, hang-up-on-close on, "/dev" as the device folder, no device path and a descriptor of -1. While I am in the comment for SetOpenLines I also replace "keeps the classic behaviour" with a plain statement that when no open lines are set, DTR and RTS control decide; it says the same thing without leaning on an unexplained word.

The implementation file has to follow in every setter and helper: SetPort still compares the new name with the current one through SameSerialPort using the device folder and reopens only when connected and different; SetDTRControl still reapplies line control only when the value actually changed; SetRTSControl and SetFlowControl still remember the old RTS control before storing and hand it to ApplyToOpenPort; FlowControl and StoreFlowControl keep their mapping between hardware, software, none and custom. The rest of that file past the settings code still needs a full pass so that no F-prefixed member survives. The dialog's header and source get the same rename. Since I am running the formatter over these files anyway, I accept what it does to the include order, the parity and flow-control tables, the fcCustom case and the FillList call, as long as it is whitespace and ordering only.

Edge cases are few because this is a rename, but two deserve care. The setter parameters keep names like Port, Parity and Control, and a careless search-and-replace could touch them or the enum value names such as TParityBits::prNone; those must stay. And the mutable toldFailure_ must still be written from the const TellOpenFailure. Any other code that reaches into these members, through friend declarations or tests, would break at compile time, which is the safety net I rely on.

For testing, the existing tests for the port and the dialog should pass untouched, since no public name or default moves. The things worth pinning, if not already covered, are the defaults reported by the accessors on a fresh port, that Connected() is false before Open(), that changing DTR control to the same value does not touch an open port, and that the dialog's lists are reachable through PortList() and the other accessors after construction.